The hardware dialog offers only serial ports. A JACK audio server cannot be chosen as the port, and its audio settings cannot be reached from the dialog. "JACK" should appear in the port list whenever a JACK server answers. A settings button should be usable only while the port text names JACK, whatever its case or surrounding spaces. A typed "JACK" should still be taken as the chosen port.

Today HardwareForm::Fill builds the port list from ComSelectItems, which holds COM1: to COM9: plus device nodes found in the folder. It has no idea whether an audio server is running. I'll pass a jackAnswers flag through Fill into ComSelectItems, which appends JackPortName at the end when the flag is set. The chosen text is kept as given either way, so a saved "JACK" survives even when no server answers at open time. Rather than letting the dialog compare strings itself, I'll give the form AudioSettingsEnabled, which defers to IsJackPort on ComSelectText. Then the rule lives in one testable place.

The dialog has to keep ComSelectText current on every edit and refresh the button's enabled state. It must also read the port before clearing the combo, because filling the combo rewrites the edit text. The test should pin down three things. The list gains the entry only when the server answers. "JACK" is still the chosen port when it is not listed. And the button is enabled for " jack " and "Jack" but not for "JACK1", "JA CK", an empty string or a COM port.